When the engine registers its GOST ciphers and digests with OpenSSL, only the name OpenSSL already uses gets registered. The engine's own short and long names do not work with EVP_get_digestbyname or EVP_get_cipherbyname. Every algorithm the engine adds should also be reachable by those names.

Today pkcs11_add_algorithms walks cipher_table() and digest_table() and calls EVP_add_cipher or EVP_add_digest for each method. That registers each algorithm only under OpenSSL's name for the NID. The helpers gost_add_digest_aliases and gost_add_cipher_aliases already exist to add our names as aliases, but nothing calls them here. I will chain a call to each, passing EVP_CIPHER_get_nid or EVP_MD_get_type, right after the add, so a failure still makes the function return 0.

One catch is that add_aliases currently returns false when index_of(nid) finds no entry for the NID. If a table entry carries a NID that isn't one of our objects, the whole registration would fail. I'll make that case return true, as a no-op, and update the header comment to match. The test should then expect true for NID_sha256 and check that no GOST name, such as "gost3411-2012-512", got registered as a side effect.